Turning a seconds count back into a date-time record is written out by hand in several places: adding seconds to a record, the slider's time lookup, and a test. Each copy fills the fields separately and could drift from the others. There should be one shared conversion, while keeping each caller's results unchanged.

Today AddSeconds copies the input record, counts its seconds with SecondsFromRecord, adds the offset, and runs FieldsFromSeconds. It then writes year (plus 1900), month (plus one), day, hour, minute, second and day of the week back field by field. Because it starts from a copy, milliseconds come through untouched. TimeAtSliderPosition does the same field mapping into a fresh record, except for the day of the week, and one test calls FieldsFromSeconds only to get the day of the week. I want one conversion beside FieldsFromSeconds that builds the record from year to second plus day of the week, with no milliseconds, and I'll note that limit in the header.

AddSeconds then becomes that conversion plus one extra step: setting milliseconds back from the input, since the new record no longer starts as a copy. Could some other field of the record besides those need carrying over too? That still needs a look. The slider path never set milliseconds or the day of the week, so using the conversion there changes only the day of the week. Tests should check that AddSeconds keeps milliseconds, carries across a day and month boundary, and gives the right day of the week.